The message-view fuzz check reports a false failure. When a line fills just before a wait, PutText can end the page without drawing anything, since that line only ends once the text goes on. The check should accept one such call, as long as the next call on a fresh page draws.

FuzzViews feeds the text to TMessage::PutText page after page. Whenever PutText returns the text unchanged, it treats that as the window turning pages for ever and fails. That is too strict. When a line is filled right before a wait, the page may stop with nothing drawn, and the line only ends when the text continues. The call is still making progress: it ends the page, and message.Stopped is set. So a call that gives the text back unchanged is fine if message.Stopped is set and the previous call did not also end the page without drawing.

I track that with a flag that resets whenever PutText consumes something. A second empty call in a row, or any empty call without Stopped, still fails with the same message. That keeps the guard against looping for ever. The page handling after each call stays as it is: Clear runs unless Waiting. A test should cover text that fills a line exactly before a wait, and it should check that two empty calls in a row still fail.